The CONVERT emulation for SQL Server is a single long function. It parses the type text and then handles every target family inline: text types with date styles, whole-number types with range checks, bit, date types, and decimal/money/float. Each branch ends in its own early return, so the function is hard to read, and adding or correcting one target type means working through all the others. I want each target family handled in its own readable unit, with CONVERT's behaviour, results and server error numbers and messages kept exactly as they are.

Right now fnConvert does everything in one body. It returns NULL for a NULL value. It lowercases and trims the type text and splits off a parenthesised argument list: for dec… and num… types that gives precision (defaulting to 18 when the first number does not parse) and scale, and for other types a length. It reads the optional style and the value's storage type. After that it falls through a run of if-blocks. First come char/text/ntext. Next is a table of integer ranges with error 245 for bad text and an overflow error, then bit, then date/smalldatetime with error 241. Anything left goes to the decimal/money/float code at the end. Every block finishes with a bare return, which is the only thing stopping it from running into the next one.

The trouble is structure, not behaviour. The function is long enough that the order of the checks and the early returns carry the logic. That order matters: a type containing "char" is tested before the integer table, and the integer table before "bit". I plan to keep the parsing in fnConvert and make it a dispatcher. Each family moves into its own static helper: convertToText, convertToWhole, convertToBit, convertToDate and convertToNumber. Each takes only what it needs, meaning the context, the value, vt, and then the style, length, type, precision or scale.

The integer family is the awkward one. Whether the type is a whole-number type is decided inside the IntRange table scan, and I don't want that name table copied into the dispatcher. So convertToWhole returns bool. It is true when it matched a name and set a result, either a value or a server error, and false when no entry matched. Each former return inside its matched branch becomes return true, and the end of the function returns false. The dispatcher then reads as an else-if chain in the same order as before: text, whole, bit, date, number. A separate isWholeType predicate would also work, but it would mean scanning the table twice and keeping two functions in step. A bool-returning helper keeps the table in one place.

Inside each helper the code stays the same apart from indentation. The date-style switch, the 'g', 15 formatting for floats and the cut to length all stay in the text path. The true/false/whole-number handling and error 245 stay in the bit path. Empty text as 1900-01-01, parseSqlServerDate with the style, the dateArg fallback and the date-versus-datetime output stay in the date path. The numeric tail keeps its precision/scale handling, with -1 meaning none given. convertToBit and convertToDate keep their internal early returns after an error, which is fine because they are the last step. Nothing outside this function should need to change, since the SQL function registration still points at fnConvert with the same signature. I still need to check that no other code calls pieces of this logic.

The edge cases are the ones where the order decides the outcome. A type like "nchar(5)" has to stay text with length 5. "bit" must not be caught by the integer table, assuming the table has no bit entry, which I should confirm. "decimal" with no parentheses keeps precision -1. A NULL value still short-circuits before any parsing. A NULL style still counts as 0.

Tests should pin down the behaviour as it is now. CONVERT(varchar(10), a date text, 103) gives dd/MM/yyyy. A float to varchar keeps 15 significant digits. CONVERT(int, 'abc') fails with 245 and the Spanish message, and an out-of-range value gives the overflow error. bit handles 'true', 'false', '2' and 'x'. CONVERT(date, '') gives 1900-01-01, and an unparseable date gives 241. decimal(5,2) and money keep their current results. A NULL value returns NULL.